The search box command that lists the Zorbeth Registry settings shows them in an ordinary question box. The list is longer than a screen, so the box grows past the screen and its OK and Cancel buttons can't be reached. The list should scroll inside a box that fits the screen, with the buttons always visible.

In SearchPanel::runSearchBoxCommand, when settings are available, the code passes SearchBoxCommands::settingsText(settings) to Prompts::question with Ok and Cancel and an Information icon. A message box sizes itself to its text and never scrolls. With a settings list this long, the box runs off the screen and takes the buttons with it. I add Prompts::longMessage with the same signature as question. It puts the text in a read-only, non-wrapping QPlainTextEdit and sizes the dialog to fit the text, but no larger than two thirds of the available screen. That way the call site only changes the function name and keeps the same title, buttons and icon.

In scripted mode, longMessage falls back to question, so scripted answers should behave as before. Escape or closing the window returns Cancel when Cancel is offered, otherwise the last button. A test should check that the scripted path still returns the queued answer. It should also check that a very long text gives a dialog no larger than the limit, with its button box visible.